The position-layer notation code reaches up into other layers. It reads the chess960 and uci_mode flags from the shell's settings, and it keeps a text_to_move overload that parses a move on the search main thread's position. As a result, the position library cannot be built or tested without pulling in search and shell. Move these settings into a lower-level home that every layer can depend on. Make move parsing always take an explicit position. Update the notation tests so they keep checking the same behaviour under the new arrangement.

Today the notation code includes search/thread.h and shell/settings.h. move_to_text and san_forms consult shell::settings.chess960 and shell::settings.uci_mode to decide between king-to-rook and king-to-destination castling text and between "e7e8q" and "e7e8=Q". text_to_move sizes its move list with search::kMaxMoves. A two-argument convenience overload forwards to text_to_move with search::main_thread->position. Each of these ties the position layer to search or shell, which is backwards: those layers sit on top of position.

The fix follows from that. The settings object moves to a base layer as base::settings, and the output helpers and headers move with it. The position code then includes base/settings.h instead of the shell header. It uses its own kMaxMoves rather than the one in search. The main-thread overload goes away completely, because it cannot exist without knowing about search threads.

I could have kept the overload and moved it into the shell, where main_thread is naturally available. That would still leave a second parsing entry point whose hidden argument is easy to misuse. Callers already hold a Position, and the position overload's signature stays as it is. So callers pass the board explicitly, and the tests do the same.

Other files move along with this. main, the driver and the console code switch their includes to base/ and search/control.h and add the matching using-namespace lines. Some places in the console and driver used the thread object as the game. Those now reach position and game history separately, through main_thread->position and main_thread->game. Perft takes the board directly. I still need to check every remaining caller of the removed overload and every remaining mention of shell::settings across the project, because the compiler will catch most of them but only in targets that actually get built.

In the notation test, the fixture's SettingGuard members and every scoped guard switch to base::settings.uci_mode and base::settings.chess960. The read helper calls text_to_move with search::main_thread->position explicitly, so the tests still parse on the main thread's board. The fixture's SetUp still points search::main_thread at the test engine thread.

The tests should keep pinning down the behaviour that depends on these settings. Coordinate text should read "null" for kNoMove. Promotions should read "e7e8n" and "e7e8q" in UCI mode and "e7e8=N" and "e7e8=Q" in console mode. Castling should print as e1g1/e1c1 with chess960 off and as e1h1/e1a1 with it on. CastlingForms should cover all four forms under both values. ReadingCastling should accept "0-0", "O-O", "o-o", "e1g1" and "e1h1" as king-side castling whichever chess960 value is set. If any of these fails after the rename, a guard is writing to a settings object the notation code no longer reads. That is exactly what the tests need to catch.